The fuzz harness for the saved search file still calls the old save and serialize interfaces. Saving used to return a three-way save result, and serializing wrote into an out-parameter and returned a bool. Both now have simpler signatures, so the harness no longer compiles. It needs to build again and keep checking that a load, save and reload round trip stays byte-identical.

The harness loads the fuzzed file and saves what it read into a folder. It requires the save to equal SavedSearchFileSave::saved, then reloads and compares the two search lists. It does the comparison by serializing each list into its own string through serializeSavedSearchFile's out-parameter and requiring both calls to succeed. It also checks that the file on disk equals the first serialization. The header now has saveSavedSearchFile return a plain bool, which is false when the file could not be written, something other than a file holds the name, or there is no folder. serializeSavedSearchFile now returns the bytes directly, with no failure case. The SavedSearchFileSave enum is gone.

So I require the bool from the save. I build before and after as const strings taken straight from serializeSavedSearchFile, and I drop the two requirements on serialization success, because there is no longer a status to check. The rest of the harness stays as it is: the loaded outcome, equal sizes, byte equality of before and after, and the readWholeFile check against before. The Qt and signal tests already have the same adjustment.